Lower-casing always turns capital sigma into the medial small sigma, even at the end of a word. Place names such as "ΟΔΟΣ" therefore normalize wrongly. Lower-casing should apply Unicode's final-sigma rule from the surrounding text. It should stay independent of locale, because stored keys depend on it.

Today lower_case_unicode is documented as the same in every locale and context. The per-character helper in the place-name normalizer only sees the code point. It turns U+0130 into "i" plus a combining dot and sends everything else through g_unichar_tolower, so capital sigma always becomes σ, never ς. A decision about ς needs the neighbouring text. So I am moving the character lowering into the model header as append_lower_case, which takes the text and the byte offset of the character. I am not bolting a special case onto the normalizer. This way lower_case_unicode and normalize_place_name share one rule, and the normalizer's private copy goes away.

The rule: a sigma ends a word when a cased character comes before it and none comes after, with case-ignorable characters skipped on both sides. Bytes that are not UTF-8 count as uncased. I use GLib's letter types, plus hand-kept lists for Other_Lowercase and Other_Uppercase and for the in-word apostrophes and colons. In normalize_place_name the offset must index the trimmed text it walks, so I keep the start of each character before advancing. Tests should pin down a final sigma, a lone sigma, a sigma before an apostrophe and then a letter, sigma next to invalid bytes, and U+0130.